The NetSnmp interop tests still start snmpd and snmpget through the old test-support child-process helper, while the rest of the test support code now uses the newer child-run helper. Keeping two ways of launching child programs in tests means two sets of behaviour and defaults to know, and the old header cannot be retired while this file depends on it. These tests should launch and wait for their children the same way the other tests do. They should keep the same checks, the same time limits, and the same snmpd log shown when snmpd never answers.

Today the file includes the old ChildProcess header. The snmpd agent is built straight into a `std::optional<ChildProcess>` from an argv and a `ChildOptions` that sets the Net-SNMP environment and sends output to a log file. The ready loop polls `agent->Running()` and keeps sending SnmpGet until snmpd answers, the 15 s deadline passes, or the child dies. The snmpget client sets both streams to `Stream::Capture()`, waits with `Wait(30s)`, and reads `Output()` and `Errors()`. The other support code already starts children with `StartChild(argv, ChildSetup()...)`, uses `ChildStream`, the free functions `Running` and `FinishWithin`, and the accessors `Out()` and `Err()`. So this file should move over the same way rather than keep a private path to the old helper.

For snmpd I emplace the optional from `StartChild` with the same argv, environment and output file. I also set the error stream explicitly to `ChildStream::SameAsOutput()`. The new setup appears to capture any stream left unset, since the snmpget client and RunPrinterSim read `Out()`/`Err()` without configuring them. Without that line, snmpd's stderr would probably go into memory instead of the log. The failure message after the ready loop prints only `ReadFile(log)`, so anything snmpd writes to stderr has to end up in that file. With `-Lo` most logging goes to stdout anyway, but startup errors might not, and those are exactly the lines I need when snmpd never comes up.

The ready loop keeps its shape and only swaps to `testsupport::Running(*agent)`. For the client I drop the explicit capture settings because capture looks like the default, and I replace `Wait(30s)` with `FinishWithin(client, 30s)`. The tallowctl wrapper documents that this returns the exit code or `-SIGNAL`. Comparing it with `row.exitCode` should therefore behave as before for normal exits, but how the old `Wait` reported signals or timeouts still needs a look. I also need to check that the new ChildProcess still ends snmpd when the optional goes out of scope. PrinterSimProcess now passes an explicit `EndGrace`, and I am not sure what the default ending does for snmpd.

The `using` lines change too. `ChildOptions` and `Stream` go away and `ChildSetup` and `ChildStream` come in, while `ChildProcess` stays as the held type. No new test is needed, since the two interop tests already pin the behaviour. ManagerReadsSnmpd must still get an answer and show the full snmpd log when it does not. SnmpgetReadsOurAgent must still see every row's exit code, exact stdout and stderr within the 30 s limit.